The virtual card simulates a pendulum bench, but nobody can see or change its settings (mass, stiffness, friction, exciter and so on) from Pendulab. A recording also does not remember which bench it was made on. Users need to set up the simulated bench from the "Outils" menu. Each recording should keep the bench it ran on. A real card has no bench, so none of this should show for it.

The SampleSource interface today only covers recording, stopping and reading the live gauge. There is no way to ask a source about a simulated bench, or to hand one over. So the tools menu cannot offer a bench dialog, and a Measurement cannot carry its bench. I'm adding three virtual methods with defaults that mean "no bench": bench() and recordedBench() return nullopt, and setBench returns false. The real card's driver and any other source then need no change. I chose virtuals over a dynamic_cast to CardSource so the menu and the session work through the interface alone. The header will need core/Bench.h.

Settings taken by setBench apply from the next recording only. A recording already running keeps its own bench. That is why recordedBench() is separate from bench(): CardSource captures the bench when record() starts. A rejected setBench must leave everything unchanged. Tests should pin down three things. The defaults report no bench. setBench on a source without a bench returns false. Changing the bench mid-recording does not alter what recordedBench() reports for that recording.